The language test checks that Qt's own texts (file dialog labels, font and About titles) switch between Greek and English, but it never checks the body of the About box. If Help > About kept showing the start-up language after a switch, nothing would catch it. The About text should follow the chosen language both ways, and the test should prove it.

Today FollowTheLanguageBothWays switches to Greek, compares the collected Qt strings, including aboutTitle, then switches back to English and compares again. The About message itself is never opened. The fake platform already records each About request in aboutCalls, probably as a pair whose second element is the body. So after each language check I can trigger window.mnuHelpAbout() and look at the newest entry. Opening it through the menu action, not by calling the platform directly, also covers the window's own wiring.

I compare the body against AboutText(kGreek) and AboutText(kEnglish) instead of pasting the full text into the test. That keeps one source for the wording and still shows that the body is built for the current language when the menu is clicked, not fixed at start-up. The same platform object lives across both switches, so the count is cumulative: one call after the Greek trigger and two after the English one. I ASSERT the size before indexing so that a missing call fails cleanly rather than reading past the end. The test needs the AboutText header.